Two places in the parser, registering a new target and clearing the parser, repeat the same steps and the same comment: invalidate in-progress scans and reset string sharing. Fold the duplication so both paths stay in sync and the rule is stated once. Behaviour must not change. The scanner has a similar pair of near-identical text-reporting helpers that should also become one.

Right now parser_register and parser_clear each bump binding_changes and set share_strings to 0 before touching the slots, and each repeats the comment about a new target getting its own str per call. That is one rule written twice. If one copy drifts, for example one side stops resetting share_strings, scans in progress or the collector would see stale state on only one path. I will move the two statements into a small forget_target(FastParser*) helper. Its comment will cover both effects: scans look the bindings up again, and sharing starts off until the target opts back in. Both callers invoke it at the same point as before, ahead of the slot loop, so ordering relative to slot emptying and Py_CLEAR is unchanged.

In the scanner, report_text and report_text_at differ only in calling mark(begin) and in report_text_at being CORVANE_INLINE, so I will merge them into report_text with a marks flag that defaults to false. The two former report_text_at call sites pass true. Tests should check that registering and clearing still invalidate active scans and reset sharing, and that text reports keep their start marks.